When TMPDIR names a folder that does not exist or cannot take files, large pages quietly fall back to /tmp. Nobody is told that the configured temporary folder is unusable, or why. The command-line tool should say this once at start-up, as a warning that gives the folder and the system's reason. The scan should then carry on as normal.

Today the page-text code that spills a large body to disk loops over QDir::tempPath() and then /tmp. It tries to open a QTemporaryFile in each and takes the first one that works. If TMPDIR points nowhere, the first attempt fails without any message and the user never learns that their setting is being ignored. I want the CLI's run() to check the temporary folder before the scan starts, and to write one warning line to stderr that names the folder, gives the reason in parentheses and says large pages wait in /tmp instead. A shared FolderProbe provides temporaryFolder() and whyNoFiles(), so the spill code and the warning both work out the folder the same way and cannot drift apart. Probing once up front beats warning on each spill, because that would repeat the message for every large page.

The test sets TMPDIR to a missing folder under the test directory and runs a plain scan of one small page. Afterwards it restores the old value, or unsets it if there was none. It checks that the exit status is 0 and that stdout is unchanged. It also checks that stderr begins with the exact warning, using "No such file or directory" as the reason, followed at once by the usual "1 rows, " summary. That pins down three things: the warning appears exactly once, it comes before the summary, and it does not stop the scan.